When the server is full, or a caller's address is at its limit, any new connection immediately takes the place of the longest-idle one, even if the newcomer never sends a byte. Callers that redial and stay silent therefore close each other, and idle clients, in turn, faster than a real caller can get in. A newcomer should take someone's place only once it actually speaks: a TLS hello, or request bytes on a plain connection. One that stays silent should be closed after a short quiet time and cost no one their connection.

Today `acceptAll` calls `admit(ip)`, and if that fails it calls `makeRoom(ip)` and then `admit` again. `makeRoom` reads the per-address count under `m_countMutex`, drops that lock, and scans `m_connections` under `m_mutex` for the longest-idle connection that is not busy. It marks that connection evicted and expired, shuts its socket, and calls `release` to free its count. All of this happens at accept time, before the newcomer has said anything. So a silent dialer costs an idle client its connection, and a loop of silent dialers keeps evicting each other. There is also a gap. `release` and the second `admit` take the count lock separately, so another accepting thread can take the freed place before the newcomer does.

I want admission to have three outcomes. If the counts allow it, the newcomer is admitted as before. If not, it is let in provisionally, within a small total and a smaller per-address cap, and these stay apart from `m_open` and `m_perAddress` so that provisional connections never fill real places. Otherwise it is refused. A provisional connection gets a short `quietMs` timer, set before it is armed, and it takes a real place only when it speaks. For TLS that means when `helloArrived` is true in `stepHandshake`. For plain connections it means after `receive` in the Reading phase brings in bytes. At that point a promote step makes room if it has to and resets the timer to the handshake or request timeout, depending on the phase. If there is no room, the connection is closed.

Making room moves from the accept path to the promote step. I could have kept the old shape and just delayed the call. But the gap between freeing a place and claiming it would remain, and since speaking happens on worker threads, it would get wider. So `makeRoom` will take `m_mutex` and then `m_countMutex` together and try the counts first. If it must evict, it adjusts `m_open` and `m_perAddress` inline, because calling `release` would try to take the count lock it already holds. It then counts the newcomer and clears its provisional state, all under the same locks, so the freed place cannot go to anyone else. The lock order stays `m_mutex` then `m_countMutex` here. `release` only takes the count lock, so I still need to check that no other path takes them in the reverse order.

Several edge cases matter. The eviction scan must skip other provisional connections, which hold no place, and connections already marked `uncounted`, whose place has already been given away. Otherwise one eviction could free a place twice. `release` must recognise a provisional connection and undo only the provisional counts, and it still returns early for `uncounted`. If the counts still refuse the newcomer after the eviction, `makeRoom` returns false and the caller closes the connection. `admit` has to erase a zero provisional entry when it refuses, the same way the per-address map is kept tidy. The `provisional` flag is set before the connection is armed and is changed only under the count lock afterwards.

The header needs the admission enum, the new declarations, the provisional counters and limits, and the flag on `Connection` with a comment about how it is locked. The doc comment on `admit` should explain why silence buys nothing. `quietMs` has to exist somewhere with a sensible value, and I still need to check that.

The existing eviction test should go further. After the fourth client takes the longest-idle client's place, a client from a new address that connects and says nothing must be closed after its quiet time. The third client, the other client and the fourth client must all stay open, which shows the silent caller evicted no one.